Importing and exporting a theme always opens Qt's own file dialog. In sandboxed installs, or on desktops that expect apps to use the desktop's file chooser, that dialog may not reach the user's real files and looks out of place. When the desktop's file chooser portal is available, theme import and export should use it, with the same title, a JSON "Theme" filter and a suggested file name on export. The current dialog should remain the fallback when no portal is offered, and the chosen path should reach the caller as before.

Right now `chooseImportFile` and `chooseExportFile` both build a `QFileDialog` through `themeFileDialog`. They set the accept and file modes, and for export they preselect `suggestedName` plus ".json". Then they show it with `openModal`. Nothing asks the desktop's file chooser portal. Inside a sandbox that dialog may only see what the sandbox exposes, which is the problem.

I want one helper, `choosePortalFile`, that both entry points try first. It returns false when `PortalFileChooser::offered(m_bus)` says no portal is there, and the existing dialog path then runs unchanged. Otherwise it fills a request with the save flag, the title, the current name, a "Theme" filter on "*.json", and the parent's window identifier, and hands the callback over. The chooser is parented to the parent widget, so closing the parent also tears down the portal request. It deletes itself with `deleteLater` on `finished`. The callback is taken by reference and moved only when the portal is actually used, so on the fallback path it is still intact for `themeFileDialog`. I hoist the two titles into constants so both paths share them.

To check for the portal the class needs a D-Bus connection. I pass it into the constructor instead of reaching for the session bus inside, so tests can supply their own bus. The call site that builds the standard instance uses no arguments, so the header probably needs a default. That instance is a function-local static today. A static `DesktopThemeDialogs` would now own a bus connection destroyed after the application, so I switch it to a never-deleted heap object. For import, `currentName` ends up as just ".json" because the suggested name is empty. I need to confirm the chooser ignores or omits the current name on open requests.

Tests should pin down three things. With no portal on the bus, the Qt dialog path runs and the callback still fires with the chosen path. With a portal, the request carries the right save flag, title, filter and export name, and the selected path reaches the callback. What cancellation does depends on `PortalFileChooser` and still needs a look.